The watched folder keeps its identity in a small file, and that file is not kept reliably. It is written to a temporary file and renamed into place, but nothing makes the content durable first, so after a crash the rename can be on disk while the content is not. The read side uses its own open-and-read code instead of the project's regular-file checks. The fields guarded by the folder's lock are also unchecked by the thread-safety analysis, and the comment says only Probe takes the lock, which is wrong.

Today WatchedFolder holds a plain std::mutex, and m_known and m_id are marked only by a "guarded by m_mutex" comment, so the compiler's thread-safety analysis never checks them. Adopt and Probe both take the lock with std::lock_guard, yet the class comment says only Probe serialises on it. I'll switch to the project's Mutex and MutexLock, mark m_known and m_id GUARDED_BY(m_mutex), and put EXCLUDES(m_mutex) on Adopt and Probe, since both take the lock themselves and must not be entered holding it. The comment then says that both serialise.

In the implementation, Keep opens the temp file with O_NOFOLLOW, makes one write(), checks it against n, closes it and calls FSRename. There is no fsync, so the rename can reach the disk ahead of the data. A single write also does not retry on EINTR or finish a short write. ReadId does one raw read into a 64-byte buffer. The shared ReadRegularFile helper already exists, so I'll have ReadId use it with kOpenNoFollow and a 64-byte limit. For writing, I'll add a sibling helper next to it that opens through OpenRegularFile with write and truncate, loops until all the data is written (retrying on EINTR), fsyncs, and reports any error from close. Open-coding an fsync in Keep would leave the next caller with the same gap. On failure the file may hold part of the data, which is acceptable because Keep then skips the rename. After this the fcntl and unistd includes are no longer needed in the implementation.

A test should pin down that longer old content is fully replaced, not overwritten only at the front, and that a path that is a symlink is refused with ELOOP while its target keeps its content.